The training tests overlap. One test builds its own seven-piece game with a single subject of three moves and runs six steps only to show two things: the best network gets saved when a generation ends, and a lone subject is its own elite and is never mutated. The save-throttling test already runs one subject of one move, ending a generation at every step, and already checks the save. The second check should move into that run so the duplicate test can go. Coverage of the lone-elite guarantee must stay, and the suite should be shorter and quicker.

Right now `SingleSubjectKeepsItsNetworkAndSavesIt` calls `useCatalogue(sevenPieces())` and `setUpGame()`. It sets `populationSize = 1`, `movesPerSubject = 3` and a global `learningRate = 0.5`, then starts a run. It takes a snapshot of `allWeights(population.at(0))`, steps three times, and loads "Storage/BestNeuralNet.txt". It checks that the input layer has 7 + 400 neurons, steps three more times, and expects generation 3 with the weights unchanged. The throttling test runs `startSquareRun(1, 1)`: one subject, one move, a generation end at every step. It already checks that the first generation end saves and that `loadNetwork(best)` works. So the first test repeats a setup and a save check the second one already has. Besides the input-layer size and the generation count, it adds the assurance that the lone subject is not mutated.

I fold that assurance into the throttling test and delete the standalone one. Right after `startSquareRun(1, 1)` I set `population[0].learningRate = 0.5`, so a mutation, if one happened, would visibly move the weights. Then I snapshot `allWeights(population[0])` before the first step. At the very end I compare `population.at(0)` against that snapshot. By then the subject has been through several generation ends and a couple of `savePendingElite()` calls. That is a stronger check than the old three further steps, and it needs no second game setup. I rename the test to say it now covers the lone elite too.

I prefer this to keeping a slimmer standalone test. A separate test would still need its own run, and the square run already puts one subject at a generation end on every step, which is the exact case the guarantee is about.

While I am in the throttle sequence, I see that the steps at 100.5 and 100.9 both only prove that a save inside the second waits. I keep 100.9, the one nearest the boundary, and move the comment onto it. Together with the check at 101.0, that still pins the edge.

Some coverage goes away with the old test: the 7 + 400 input-layer size for a seven-piece catalogue, and the explicit generation count of 3. I still need to check whether another test fixes the saved network's input size for a given catalogue. If none does, that check is worth keeping somewhere. Within this test, the things to pin down are the saves at most once a second, the previous file being written once per run, and the lone subject's weights ending up exactly equal to its starting snapshot.